Rendering a song allocates a fresh mono vector for every note: `render_note` builds a new `std::vector<float>` sized for the held part plus the release tail, and the song renderer throws it away once the note is mixed in. A song with many tracks and notes spends needless time in the allocator. I want note rendering to work without a heap allocation per note, so song rendering gets cheaper. Mixing into the dry, reverb and echo buses must sound exactly as it does today. Existing callers that mix a whole vector into a buffer should keep working.

Today `render_note` computes `total` as the held frames plus `release * 6.9` seconds of tail and allocates `out(total)`. When the level drops below 1e-3 after release, or during a decay toward zero sustain, it resizes `out` down to `i` and stops early. Then it ramps the last up-to-64 frames and returns the vector by value. `Buffer::add` takes that vector and mixes `min(mono.size(), frames() - at)` samples. In `render_song` each note allocates once and is mixed into up to three buses.

I'll have the caller own one scratch vector that is reused for every note. `render_note` only grows it when `out.size() < total` and never shrinks it. It returns the number of frames written. The early stop then only sets `total = i` and no longer resizes, and the ramp already indexes with `total`, so it stays correct. Because the buffer can be longer than the note, the leftover samples from an earlier, longer note must never be mixed. So `Buffer::add` takes a pointer and a count instead of a vector, and I keep a vector overload that forwards `data()` and `size()` so other callers, such as drum rendering, still compile. I could return a span or have `render_note` mix straight into the buses. But pointer plus count keeps `render_note` independent of `Buffer` and is the smallest change. The header comment needs to say that `out` grows, is reused, and that the return value is the frame count.

Every frame from 0 to `total` must be written on each call, since stale data sits beyond it. That probably holds because the loop writes each `out[i]` up to the break, but I'll check it. A test should render a long note and then a short one into the same vector and confirm the song output matches the old per-note-vector output, with nothing past the returned count reaching the buffers.